When a file is copied onto a hard-disk image over one of the same name, the old file is deleted before the new one is written. If the write then fails, both the old and the new contents are lost. The replacement should be written in full next to the old file and take the old name only once it is complete. The old file should go first only on a volume too full to hold both copies. Either way, the volume should end with just the new contents under the old name, no leftover side file, and the same free space as before.

Today CopyEntryToHd calls fileStatus on the target path. If the file exists and the user allows the overwrite, it calls deleteFile right away and then createSectorFile for the new data. Between the delete and the end of the write there is nothing on disk to fall back to. A refused create or a short read leaves the user with neither file. The fix is to write under a side name, delete the old file, and rename the new one. The library has no single atomic replace, so these are separate calls. The write path also has to become a helper that reports the library's status and removes a file the library named but could not fill. That lets the replace path retry after a failed side write.

I can't always write beside the old file. A volume with room for one copy but not two should still be able to take a same-size replacement. When the side write fails with the DSR out-of-space status (128), I fall back to deleting first and then writing under the real name, which is today's behaviour. Other errors should not trigger that fallback. If the final rename is refused, the complete new file stays under its side name. The error message must name that file so the user can find it.

The fault-injection harness treats any new, non-matching file as half-written, unless a persistent fault may leave it partial. It needs to accept a file whose contents match the expected result past the 128-byte header (the header carries the name) and which the message names, while the real target is missing. It also needs a "put replacing into hd" operation that copies README over an existing README, and a count of these cases in its totals.

The unit test should cover both paths on a minimum-size image. A 5-sector file fits beside the old one. 20,000 sectors twice does not fit in 32,735 one-sector AUs, so that size forces the fallback. In each case I copy once, record the free AUs, and copy different contents with Answer::All. Then I check: no error, exactly one file in the listing, the contents read back byte-for-byte, and the free count equal to the count with the old file in place. Deleting the file at the end resets the image for the next size.